When a model optimisation stops early, for example on its surrogate budget, points that were queued for the model's evaluator stay in the calling thread's queue. Once the blackbox evaluator is restored, those points get evaluated on the real blackbox even though the cache has never seen them. Leaving the model run should leave nothing behind in the queue.

At present EvaluatorSettingsGuard::restore, when it installed an evaluator, only puts back the previous evaluator with setEvaluator(_previous). It then restores opportunism and the other settings. Anything this thread still has in the evaluator control's queue was queued for the model's evaluator. The inner run stopped before taking those points. With the blackbox evaluator back in place, the next evaluation pass picks them up. The guard exists to undo everything on every way out, an exception included, so restore is where the cleanup belongs. I clear this thread's queue through _evc->clearQueue(getThreadNum(), false), which needs Util/Utils.hpp, and I do it before swapping the evaluator back. I do it only when _installed is set, because otherwise the queued points were never meant for a model evaluator. I assume the false argument keeps the clear quiet rather than logging the dropped points, but clearQueue's signature still needs a look. The class comment should also mention the queue.

A test should stop a model run on its surrogate budget with points still queued. It should then check that the queue for the thread is empty afterwards and that no extra blackbox evaluations appear. The success-watch support in the tests can check that the reported successes match the real evaluations.